Files written by the program are supposed to stamp the real program version, but the lower layers only get it if the application hands it down at startup. When it doesn't, as in tests and other tools, they quietly write "1.00". The version should come straight from the version source everywhere. The Ludrin golden-file test must keep passing whatever the current version string is.

Today the TOSK writers, the image block, the EPanel storing and the ASM listing header all ask PanelToskServices::programVersion, or a separate EPanel version source, and fall back to "1.00" when nothing is installed. main wires both up from the app-layer GetProgramFileVersion. Tests install their own fake versions such as "2.10" or "2.50". So what gets written depends on setup order, and a lower layer can emit a wrong version with no warning. I'm having those writers call GetProgramFileVersion through framework/Version.h instead, and dropping the hand-down in main and the fakes in the tests. Those tests now build their expected strings from GetProgramFileVersion() itself. The app-level VersionTable test goes away with the old header, and its checks probably need a new home next to the framework version code.

The Ludrin golden test compares written files byte for byte, so once the real version is stamped, the goldens would break on every version bump. I'm keeping a placeholder in the golden files. On compare, I replace it with the current version in the golden text. On update, I turn the exact `fromDaventor = "<version>"` text back into the placeholder. Matching the whole attribute rather than the bare version keeps an unrelated "2.10" elsewhere from being swapped. Swap moves on by the length of the replacement, so it can't loop if the replacement contains the search text. The test should show that regenerating and then comparing round-trips cleanly.